The audit trail records the current login name as UTF-8, while every other field it stores is in the files' code page. A name with accented letters comes out garbled. Record the user in the code page wherever that is possible, so the entries read consistently.

The command-line file has fromTerminal with its own isAscii helper. It converts UTF-8 to the code page: ASCII passes straight through, language tags in the 0xE0000–0xE007F range are dropped, and it returns nothing on malformed input or on a character the code page lacks. The audit code, though, puts me.user into AuditEntry unconverted. It needs exactly the same conversion, and that function sits in the CLI's own quorvel::cli namespace. So I am moving the body into the code-page module as utf8ToCp1252, next to nextUtf8Character. That lets me delete isAscii and leaves fromTerminal as a thin wrapper, instead of holding two copies of the loop.

In the audit code, an entryUser helper falls back to the raw name when conversion fails. Losing the user entirely would be worse than storing UTF-8 bytes. I apply it to both the main entry and the kAuditNotMade entry. Tests should check three cases: an accented name is stored as its code-page bytes, an unconvertible name is kept unchanged, and fromTerminal behaves as before, including for language tags.